The main window of marquen shows the toolkit's generic icon in the title bar, taskbar and window switcher, not the program's own. The PNG icons are already installed under the hicolor theme beside the program's folder, at 16, 24, 32, 48, 64, 128 and 256 pixels. The window should carry every one of these sizes so the desktop can choose the best fit. It should work the same for an installed copy in /usr/bin and for a build run from build/bin. If an icon is missing or damaged, the program should start normally and show no error.

Right now the CMainFrame constructor sets the status bar pane, the minimum size and the initial size, then creates the view. It never gives the window an icon, so the desktop falls back to the toolkit's default. The icon files already exist in share/icons/hicolor/NxN/apps beside the program's folder. What is missing is a step that loads them into the frame.

I'll add a small helper in the anonymous namespace that takes m_app.m_strProgramDir and builds a wxIconBundle. For each size it forms a path of the form "/../share/icons/hicolor/%dx%d/apps/marquen.png" relative to the program folder. That relative path covers both /usr/bin and build/bin, so nothing is hard-coded per install. I load each file as a wxImage, turn it into a wxIcon, and add it to the bundle. The PNG handler may not be registered yet, so I add it only if FindHandler returns null, which avoids registering it twice. A missing file is checked up front and skipped. A damaged one fails in LoadFile, and a wxLogNull keeps that failure from reaching the user as a log popup. An empty program folder returns an empty bundle. The frame calls SetIcons only when the bundle is not empty, so in the worst case the toolkit's icon stays, exactly as it does today. I load the files myself rather than using wxIconBundle's file constructor, because that would log errors and hide which sizes were actually added.

The build has to copy the icons to share/icons next to bin, and that needs a check. The GUI test should read the frame's GetIcons and expect seven icons. For each size it should look up the icon with FALLBACK_NONE and confirm the icon is valid with matching width and height.